The report tool can only produce spreadsheets. There is no way to get a printable PDF of a report or a detail listing from the command line, and certainly not on a machine with no display. The workbook it writes also prints badly: a year-end report opened and printed in LibreOffice is not landscape, splits columns across pages and drops the heading. The detail heading names only the department. I want `report --pdf FILE` and `detail --pdf FILE` to work headless. I want the workbook to print on a few landscape pages with headings and page numbers, and the detail heading to name the account and period.

Today the detail-sheet test expects cell A1 of the detail sheet to read only "部门：锦绣花园项目部". The reader cannot tell which account or period the listing covers. I am changing that expectation. The heading should carry the department, then "科目：" with the account code and its name, then the listing caption with its period, such as "执行数月度明细 2024年03月". The test gets the account name by scanning the report grid for the row whose column 2 equals the account and trimming column 3. This probably relies on the grid and account the test already picked earlier. I need to check those are in scope there.

The larger need is a PDF output that runs without a display. Scheduled or remote use is the point, so the test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment before running the tool. Without that, a developer's desktop session would hide a dependency on a windowing platform. The run must exit 0 and print nothing to stdout. The file must have at least one page, be wider than it is tall, and render completely through poppler. Comparing rendered pages against the reported page count catches a file that parses but is broken.

For content, I rebuild the same December report in-process with runReportForDepartment. I check every visible row, meaning RowHeight not zero, in columns 2 through 6 against the extracted text. I do not compare raw grid text. I pass each cell through printedCellText because the printed form of an amount may differ from the grid's, probably through separators. Hidden rows are skipped because folded rows are not printed. Requiring more than ten shown rows keeps the check from passing on an empty report. The department heading confirms the Chinese text survives font embedding.

The detail PDF needs an account that actually has a listing. I pick the first row whose column 10 is empty, which I read as not a formula row. Its column 5 must also be neither empty nor "0.00". I run it with --ytd and expect the heading to contain "科目：" plus the code and "执行数年度累计明细 2024年01月至12月". That pins both the new heading and the year-to-date wording. I also pin the error path: a bare --pdf with no value must exit 2 with "选项 --pdf 需要一个值". This matches how other missing option values should fail.

Separately, the spreadsheet itself should print well when LibreOffice converts it. That needs print setup in the workbook writer: landscape A4, fit to one page wide, repeated title rows, a page footer, and number formats with thousands separators. Other tests of the writer cover those details. Here I test the effect end to end on the December report. The result must be between one and three pages, landscape, and every page must show the department heading, the "科目名称" and "备注" captions, and "第 n 页，共 m 页". The last two captions are the first and last columns, which proves columns are not split. A regex for a d,ddd.dd amount confirms the separators reach the printed output.

Both new tests skip when poppler-utils is missing, and the LibreOffice test also when soffice is missing, so machines without them still pass. The PDF probe helper and the TablePrintout header have to exist for this file to build. The tool needs the --pdf option on both report and detail, a renderer that works on an offscreen platform, and fonts with Chinese glyphs.